The benchmark program includes engine headers by bare paths such as "core/log.h", and it relies on engine and game symbols being visible at global scope. The engine headers now live under a "tarvo/" prefix and the code sits in named namespaces, so the benchmark no longer builds. Bring it back in line so it compiles against the reorganised layout.

The benchmark includes the engine's log, polygon, renderpath and surface headers by bare paths like "core/log.h" and "render3d/polygon.h". The engine's public headers are probably now exposed under a "tarvo/" prefix, so these bare paths will no longer resolve, and I rewrite them to "tarvo/core/log.h" and so on. The local headers "allegropeer.h", "benchscene.h" and "demo/matrix.h" keep their current paths. The code in this file names engine types without qualification, so once those types sit in the tarvo namespace, and the demo/game types probably in morwenfall, lookups will fail.

I could qualify every use, but that means touching much of the file for no change in behaviour. Since this is a standalone benchmark translation unit and not a header, putting "using namespace morwenfall;" and "using namespace tarvo;" after the includes is acceptable and keeps the edit small. I place them before the anonymous namespace so the helpers inside it see the names. There is a small risk of name clashes between the two namespaces, or with SDL_gfx and the std headers, and the build will show that. The test is that the benchmark compiles and links and runs as it did before.